The project workspace's Releases button is disabled, and there is no Releases page. Users cannot reach releases from the open project. They want a working Releases page alongside the others. If a release is rolled back, every other page must show the reloaded data.

Right now the project form (TfrmProject) declares pages for general, hardware, key system, key matrix, keys and locks. It keeps a pointer for each. In the button table, "btnReleasesTab" is marked false, so that sheet stays unusable. I'll add a forward-declared page pointer and a ReleasesPage() accessor in the header, next to LocksPage(). BuildPages then creates the page lazily, the same way as the others, and the Releases button gets enabled.

There is one difference from the other pages. A roll-back rereads the project tables, so the page needs to tell the form about it. I'll connect its ProjectReloaded signal to ReloadPages rather than have the page reach into its sibling pages. ReloadPages and PageChanged also need to refresh the new page. PageChanged keeps its null check. A test should confirm that the tab is enabled, that switching to it refreshes it, and that a roll-back refreshes every page.